The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some declarations and expressions run well past a comfortable line width, and trailing comments are aligned unevenly. Bring the FMDI header, and the rest of the tree, into one consistent layout so that reviews stop showing whitespace noise.

The FMDI class header puts `public:` and `private:` at column zero. The `entry` declaration, which takes a menu, name, caption, picture key and the `requestCommand` flag, runs on a single long line. Other files have the same habits: wide initializer lists, nested ternaries on one line, and trailing comments padded to columns that no longer line up. The layout appears to follow a formatter style, with specifiers indented two spaces, long parameter lists wrapped and continuations aligned under the open parenthesis. It also sorts includes, which is why `NegativeAnswerRefresh.h` moves up alphabetically in the source file.

This is a formatting-only pass, so nothing about behaviour or signatures changes. The out-of-line definition of `FMDI::entry` wraps the same way as its declaration. It names its parameter `pictureKey` while the header uses `picture`, and I leave that mismatch alone. The include reordering should be harmless but probably still needs a build to confirm. No new test is needed. The existing suite and a clean compile are enough, and a formatter check in the build would keep the layout from drifting again.